The sources no longer follow one consistent layout. Many lines run past the column limit the rest of the code keeps to. Short `case` labels sit on the same line as their statement in some switches and on separate lines in others. In at least one file the system headers are out of alphabetical order. The result is noisy diffs and uneven review. I want the whole tree, fuzz targets included, brought to a single formatting style, so that running the project's formatter afterwards changes nothing. Behaviour and output must stay exactly the same.

Right now the fuzz target for the tree-and-notes JSON writer is laid out by hand, as are its neighbours. Several statements run well past the column width the rest of the code holds to. Examples are the braced `out += {...}` lists that build three- and four-byte UTF-8 sequences in `ExpectedUtf8`, the `FUZZ_CHECK` calls whose messages join `Hex(...)` pieces, and the one-line `for` loops that call `pending.emplace_back` or `CheckCarried`. The switch in `LLVMFuzzerTestOneInput` puts `case 0` and `case 4` on single lines, while the other cases spread over several lines. Other files show the same drift. Examples are `OmissionReasonName`, `SecondByteFits` and the escape switch in `PathForSourceAttribute`, and `<sys/stat.h>` is included ahead of `<stdlib.h>`.

The cause is plain. The code was probably written and edited without the formatter being run on every change, so each author's habits survived. Fixing it by hand, line by line, would drift again. So I am letting the formatter decide everything and applying its output across the whole tree in one pass. Doing every file at once keeps later history readable. Done piecemeal, each real change would carry unrelated whitespace churn.

Because the formatter only moves whitespace and reorders includes, nothing here should change meaning. I still want to look at the spots where the layout comes out odd. The braced initializer after `out +=` now breaks right after the operator. The `ScanNote` aggregate in the default case puts each member, including the trailing `{}` for `lostEntries`, on its own line. The `if (!handles.empty())` in case 2 now spans two lines without braces, and the body stays a single statement, so that is fine. Short functions such as `PositionOf` and the `ScopedPush` constructor expand into block form. None of these alters evaluation order or which statement belongs to which condition.

The include reordering is the one place where a purely textual move could in principle matter, since system headers are sometimes order-sensitive. Swapping `<sys/stat.h>` and `<stdlib.h>` in the wrapper-page source should be harmless, but I will confirm that file still builds cleanly on the targets we support. Any header that relies on another being included first probably needs its own include rather than an exception in the formatter settings.

The fuzz targets deserve care because a reflow inside a `FUZZ_CHECK` must keep the condition and the message as separate arguments. In the caption check, the message ends with a parenthesised conditional `(caption ? Hex(caption->text) : "")`. That conditional has to stay inside its parentheses, and it does, because the formatter only breaks after the `+`. The same holds for the entry-index check, where `&&` now ends the line before a continuation line.

For testing, the main thing to pin down is that the formatter is now idempotent on the tree. A dry run with the project's settings should report no changes, and it is worth wiring that in so drift gets caught early. Beyond that, everything has to compile without new warnings. The existing fuzz targets should run over their seed corpora with no new failures, which shows that the JSON writer, the UTF-8 helpers and the scanner notes behave exactly as before.